The printing tests that drive a private CUPS spooler each repeat the same scaffolding. Each one has its own main() that prepares the environment, points CUPS_SERVER at a socket in a temporary folder and starts the application. Each one starts the spooler and skips on failure with the same three lines. Each one shells out to pdftotext by hand to read a PDF. The copies can drift apart, and adding another printing test means pasting all of it again. The dialog-printing test should say only what is particular to it, and the shared parts should live in one place.

In the dialog-printing test, main() calls testsupport::prepareEnvironment(). It then sets CUPS_SERVER to a "spooler.sock" path inside a static QTemporaryDir, builds a QApplication with AA_Use96Dpi and runs TestDialogPrinting. The printer test has the same main() except that its socket is named "no-spooler.sock". aCountSheetThroughTheSpooler starts PrivateSpooler and turns a non-empty start() result into QSKIP, just as aQueueGetsOnlyCompleteDocuments does elsewhere. The two checkSheetText calls here read the PDF through run("pdftotext", {"-layout", file, "-"}). Another test defines its own run() over QProcess for the same purpose.

I am moving this into the shared fixtures. The CUPS fixture header gets BREVOTANE_CUPS_TEST_MAIN(Class, socketName) and CUPSFIXTURE_START_OR_SKIP(spooler). Both need to be macros. QSKIP returns from the calling test function, so a helper function would only return from itself. main() has to name the test class. PDF text goes through pdfcheck::text(file) in a new PdfCheck.h, so the pdftotext flags are chosen once. The fixture header now includes TestSupport.h, which the main macro needs for prepareEnvironment. I should check that this include order still works for every test that uses it.

The generated main() has to keep what each test does today. The socket is set before QApplication exists. The temporary dir is static so it outlives qExec. The 96 dpi attribute stays. Each test keeps its own socket name, passed as a string literal. pdfcheck::text must keep the -layout behaviour, because the sheet checks depend on column layout. It should also report a failure of pdftotext visibly, as the "<… failed>" text does now. pdffonts and pdfinfo still go through run() here, so that helper stays. The existing tests are the check: they should skip in the same conditions and pass against the same text as before.